The application's interface is Chinese, but dialogs that Qt itself builds, such as the file picker used to choose the Excel file, still show English buttons like "Cancel". Qt's own dialogs should appear in Chinese at startup, so that users who read only Chinese see one consistent language everywhere.

Today main creates the QApplication, sets the application name and installs the fonts, but it never loads Qt's own translation catalogues. Our strings are already Chinese literals, such as the dialog title "请选择相应的Excel文件". Qt's built-in widgets, though, fall back to their English source texts. So a non-native QFileDialog shows "Cancel" and other English labels. The fix is to load Qt's shipped Chinese translations into the application once, right after the fonts are set up. I could translate each dialog button by hand, but that would miss Qt's labels and message boxes. I put the loading in a small UI helper next to the font installer that reports whether it worked. Then main can call it, and a test can assert on it. Whether the .qm files are found where the application is deployed still needs a check.

The test should first require that installation succeeds. Then it builds a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt child widgets to inspect. It collects the text of every button and label and checks that "取消" is present and "Cancel" is not.